When a kit's settings file holds many keys that are not kit settings, or a very long key, the warnings flood the screen. A binary or corrupt file can print one line per key, and each line can be thousands of characters long. Each key shown should be shortened, and past a small number of keys the rest should be counted in a single line, so the warnings stay readable.

KitSettings checks every key in the file against the list of known settings. It probably adds one warning for each key it does not know. The shown() helper escapes control codes through ArchiveDirectoryCheck::printable but never shortens the text, so a 5,000-character key comes out whole. A thousand junk keys give a thousand warnings. I will pass the escaped text through the shared capping helper, so a key shows only its start and a count of what is cut. I will name only the first 20 unknown keys and report the rest as "and N more keys that are no setting of the kit; ignored". While I am there, I will make the known list a set, since it is looked up once per key.

The test writes a [junk] group with one key of 5,000 'a's and 999 short keys. It expects exactly 21 warnings. The long key should show 40 characters ("junk/" and 35 'a's) followed by "... (4965 more characters)". The last warning should count the 980 keys that are not named. QSettings decides the key order, so the test checks that the long key's line is present, not where it appears.